The task-command tests are flaky on slow machines. The simulated market answers so quickly that the scripted steps fall behind it. Faults get switched on after the cards already arrived, or the task finishes before the refusal boxes are dismissed. The tests should pass reliably regardless of machine speed.

The two TaskCommandsTest cases start the simulator with a member count and a per-member latency, 30 and 20 for the failed-members test and 80 and 15 for the stop/resume test. Each test drives the window step by step: submitting keywords, enabling faults, pressing stop, and clicking through refusal message boxes. All of this assumes the simulated collection is still in progress while those steps happen. At 15–20 ms per member the whole run can finish before the test acts, especially on a loaded CI box. The test then asserts against a state that is already gone.

I keep the member counts and only raise the latency. That widens the window without changing what the tests check: 60 ms in the first test, so faults are on before the cards arrive, and 40 ms in the second, so the task is still running after three refusals. I add a comment beside each value saying what it must outlast. A sibling fixture's SetUp gets the same treatment, with latencyMs going from 10 to 30. The tests should keep asserting the same outcomes, now deterministically.